On a shared handle, every commit rewrites and journals the whole index-file header, even when only the counter or a few bytes changed. Only the bytes that actually differ from the header last read or written should be written and journaled, to keep journal traffic small.

The counted-header base class is gaining a remembered copy of the header as it last stood in the file. A shared handle's WriteHeader then passes that copy along so that only the differing bytes are written, but only while the copy is known and its counter matches ChangeCounter(). The base class keeps that copy itself after each write on a shared handle. Keeping it after a read, and dropping it, has to happen in each descendant, so TIndexFile must do its part, just as TBlobFile does.

In ReadHeader I forget the copy first and keep it only after the image has been copied whole into header_. If ReadHeaderImage or the damage check throws, nothing stale survives, and the next write is a full one. Close forgets it too, so a reopened handle never diffs against an old file. A test should show that a shared handle's second commit journals only the changed bytes. It should also show that after a failed read, a close and reopen, or a counter mismatch, the whole header is written.